Language and font profile files are only a few kilobytes, yet the loader accepts files up to 16 MB. A hostile or mistaken file that large can cost seconds and hundreds of megabytes at startup. The size cap should be lowered to fit real profiles, should be visible to tests, and should be documented as part of what load does.

Right now `PrivateProfile::load` opens the file and returns an empty profile if it cannot be opened or if `file.size()` is above a file-local `kMaxProfileBytes` of 16 MB. Otherwise it parses the whole `readAll()` result. The cap exists, but it is set for "Windows profile files" in general, not for the language and font files we actually read. A 16 MB file still goes through full parsing and indexing at start, and that is far too costly for a sanity limit.

I'll move the cap into the class as a public `static constexpr kMaxBytes` of 1 MB. It stays a single constant, now tighter and reachable from tests, which is better than hard-coding the value in the .cpp file. The header comment on `load` should also list oversized files among the cases that give an empty, unloaded profile. The comparison stays strictly greater-than, so a file of exactly `kMaxBytes` is still read. The test should pin that boundary: pad a real profile to exactly `kMaxBytes` and check that a value reads back, then add one byte and check that `isLoaded()` is false.